The crash-matrix tests for the privileged log and cache engines each carry their own copy of the same scaffolding. Each has a hook that counts calls, writes a marker line and kills the forked child at a chosen hook. The log test also has its own counter for those markers and its own checks on how the child died. The copies can drift, so the two matrices might quietly stop checking the same thing. I want one shared version of this dying-child setup that both tests use, so both get the same death behaviour and the same checks. The shared directory-listing helper also gets a clearer name, used in all the root tests.

Today `runChild` in the log crash-matrix test builds its own hook lambda. It bumps a local `hooks` counter and writes "hook " plus the current log id and the hook name to the pipe. When the count reaches `dieAt`, it raises SIGKILL if `dieAt` is odd and calls `_exit(7)` if it is even. A `dieAt` of 0 never fires. A file-local `hookCount` counts the "hook " markers in the output. The test then branches on `dieAt % 2` to expect either the SIGKILL signal or exit status 7, and checks that the marker count equals `dieAt`. The cache crash-matrix test has nearly the same lambda, minus the log-id prefix. That duplication is the real problem: the kill policy and its verification are written twice and have to be kept in step by hand.

I'm moving this into one support header, included in place of `Support/ForkedRun.h`. It provides a `testing::DyingHook` built from the output fd and `dieAt`, plus `testing::hookCount` and `testing::expectDiedAt`. `runForked` and `ForkedResult` are still used from `testing`, so the new header probably pulls in `ForkedRun.h` itself; I should confirm that. In the log test I keep a thin `hook` lambda that calls `dying(current + " " + name)`. The engine hooks still only supply a name, and the log test's markers carry the id of the log being mutated. The cache test can hand the `DyingHook` straight to its hooks. With the kill logic gone, `<csignal>` and `<unistd.h>` are no longer needed here.

I considered leaving each test its own lambda and sharing only the counter, but then the odd/even rule would still live in two places. The checks in `expectDiedAt` depend on that rule, so the rule and its checks belong together. Keeping the alternation matters: both a hard signal and an ordinary exit at each point should leave nothing lost. The shared helper has to keep exactly that split, keep 0 meaning "never die", and probably write the same "hook " prefix so the shared `hookCount` still counts correctly. One quirk stays as it is: counting substrings means a name containing "hook " would inflate the count. Hook names don't do that today.

Alongside this, `listNames` becomes `namesIn` everywhere in these root tests, including the log clean and demo-Mac tests and the cache clean tests. In the cache crash test, its private `signature` and `collect` tree walk gives way to a shared tree helper. Every caller has to switch together, or the build breaks. I also need to check that no other test still calls the old name.

The test needs to keep pinning what it pins now. The clean run exits 0, reports "completed 3" and sees 7 + 8 + 6 hooks. Afterwards the asl folder holds only "2024.02.01.asl", the cups error log is empty and staging is empty. Then for every `dieAt` from 1 up to that count, the child must die at exactly that hook: by SIGKILL on odd numbers, with status 7 on even ones, with exactly `dieAt` markers written. `checkNothingLost` must still pass. If the shared helper got the parity or the count wrong, this matrix would catch it.